The three-way merge window gives no feedback while Run or Write is working. On large tables the window sits frozen with no sign of progress and no way to cancel. The only feedback comes at the end, as a fixed-height outcome label, and long outcomes lose their warnings and notes off the bottom. The window should show how far a merge or write has got, in record counts where known. It should offer a Stop that Escape also triggers. The full outcome text should stay readable and selectable. This should match the progress display the new-table window's merge already has.

Today Merge3Window puts the Run button, PushButton7, in a single row. Below it sits Label5, a word-wrapped label at a fixed twips rectangle 510 high, and then the Conflicts frame. Run_Click and Write_Click on the model do their work without telling the window anything until they finish. So nothing paints during a long merge and there is nothing to press to stop it. Label5 also cannot grow. When the tables produce warnings and the merge adds notes after the counts, everything past the first few lines is clipped.

The model's view struct is where the window hands the model its callbacks: showNewTable, hide, and so on. The natural route is to fill in processEvents, ending, showProgress and endProgress there and let the model call them. processEvents and ending just forward to the wizard. That lets the model keep the UI alive and notice when the app is shutting down. For Stop I wire a new button to model_.Stop_Click(). The model side of these hooks, the Stop_Click handling and how often it reports, still needs a look alongside this. I am not putting a worker thread in the window. The model already drives the work, and the callback approach keeps the window a thin view.

For the layout I copy what the new-table window does. A QProgressBar goes in Run's place and a narrower Stop button beside it, both hidden until the first showProgress call. At that call Run hides and the two show; endProgress reverses it. The bar's range is 0 to kProgressSteps (1000) rather than the raw record count, because the count is int64 and can overflow the bar's int. The value is min(done, total) scaled by steps over total, so an overshooting done never passes full. When total is 0 the work's size is unknown, so the bar sits at 0 and the text is just the label with an ellipsis, with no division by zero. Otherwise the text reads "what done of total records", with locale-formatted numbers. I set the format before the value, so anyone reacting to the value change sees the matching text.

The outcome becomes a frameless QScrollArea with horizontal scrolling off and the widget resizable. It holds Label5, which keeps its object name and accessible name so existing lookups still find it, and it becomes mouse-selectable. The scroll area is 900 high. That pushes Frame3 down to start at 5270 and shrinks it to 2610. ListView1 drops to 1710 and the keep buttons move up to 2100 inside the frame. Stretch entries change to match: the bar stretches horizontally, Stop moves with the right edge, and the scroll area replaces Label5.

The smaller pieces: Stop gets mnemonic 'p', since 'S' and 's' are taken. It joins the tab order after Run, the hand-cursor list, and the Escape set ahead of PushButton1, so Escape stops work before it closes the window. The bar and the scroll area join the plain-cursor list. The header also needs the forward declarations, the cstdint and string includes, and the two private methods.

The test should wrap view.showProgress and record each label seen while the bar and Stop are visible and Run is hidden. After Run and Write it should check that both "Merging" and "Writing" were recorded. Once they finish, the bar and Stop should be hidden and Run visible again. It should also check that Stop and the bar have accessible names, and that the existing "0 conflicts" and "is written" checks still hold.